Backends that are not dummies, like the zorbel remote-server backend and the mmap backend, currently borrow the DMAP-relative path helper from DummyBackend, which means they depend on the dummy backend just to resolve a file path. Each backend also resolves and checks its "map" parameter in its own way. The map-file lookup and its error handling should be shared and consistent across backends, with no dependency on the dummy.

Right now the zorbel backend's createInstance calls DummyBackend::convertPathRelativeToDmapToAbs twice: once for tokenFile and once for the "map" parameter, which it then passes to RegisterMap::load. That is the only reason this file includes DummyBackend.h. The dummy, sharedMemoryDummy and mmap backends each repeat a find-and-throw check ("No map file name given in the device descriptor.") before resolving the path. I plan to move the path helper into a standalone header as a free function, Corvane::convertPathRelativeToDmapToAbs. Then I add a shared registerMapFile helper that takes the backend type name, address and parameters, so any error it reports can say which device it concerns. To have the type name available, I pull "zorbel" into a typeName constant that both the registerer and this call use.

In zorbel the map stays optional. Without it, the map is fetched over HTTP. So I guard the call with parameters.contains("map") and pass the full parameter set, not just the value. One edge case I still need to check: an empty "map" value used to go straight to load, and now it goes through registerMapFile, which probably throws earlier. tokenFile keeps using the free function. Test helpers and custom backends that called the DummyBackend static need updating to the free function. A test should pin down that relative map paths still resolve against the DMAP directory and that a missing map still throws in dummy and mmap.